Every add, save or delete of a record rereads the whole record list. At a million records that costs over a second, while the write itself takes milliseconds. The list should instead update in place after the program's own writes, and still end up exactly as a full reading would show it. When that cannot be guaranteed, it should fall back to a full reload.

Right now Dodaj1Click, Zmiana1Click and Zniszcz1Click all call ReloadRecordList after writing, and FillRecordList rebuilds every row. It also writes each row's number into column 0 with a hand-rolled digit counter, so those numbers are stored text. Moving a single row would leave that column wrong. I'll leave column 0 empty and let the grid number its rows itself. A FitNumberColumn step sizes that column once the list is filled. I'll also declare RefreshListAfterWrite, PlaceListRow and ListRowOfId.

Updating in place is only sound under two conditions. The first is that the order is the Polish alphabet and then ID, which means every sort key must be text, because the engine orders NULL, numbers and blobs differently. The second is that no other connection has changed the file since it was read. So FillRecordList records whether all keys were text in m_listFollowsFile, and LoadRecordList stores OutsideChangeCounter in m_listChangeCounter. For a save, I binary-search the insertion point while skipping the record's own old row. ListRowOfId checks the current row first to avoid a scan. A delete drops the row. Whenever the in-place update cannot be done, the whole list is reloaded. A cancelled delete still reloads. Tests should check that a renamed record moves to the correct row, that numeric keys force a reload, and that a change by another program forces a reload.